The envelope size dialog accepts a width or height of any size. A user can type 240 inches and save it, even though no page can be that large. Saving should refuse any length over 200 inches (508 cm) a side. The message should name the box that is wrong, for example "Width: a page can be at most 200 inches (508 cm) a side." The dialog should then stay open so the user can fix the value. This should work the same when adding a new size and when editing one.

Today `EnvelopeSizeForm::save` reads the shown lengths as inches. It then checks, in order, that height and width are at least 2 inches, that a name is given and that a description is given. If all four pass it returns nothing, so there is no upper limit. The project includes a `framework/PageLimits.h` header with `kLargestPageSideInches` and `pageSideTooLargeText`, and I will reuse them so the limit and wording match what page setup enforces elsewhere. The message has to name the box, so I will move the dialog's "Width" and "Height" row captions into shared constants. The form will pass those constants to `pageSideTooLargeText`, and the captions and the messages cannot drift apart.

I will add the new checks after the existing ones, height before width to match the order already used. A 999 by 999 entry then reports height. A 999-inch width with a 1.5-inch height still reports the too-small height first. A 999-inch width with no name still reports the missing name. The comparison is strictly greater than, so exactly 200 passes, including "200.00", and 200.01 fails. The dialog probably already shows the form's refusal as an information message and keeps itself open, but I still need to confirm that.

The form tests should pin down the order and the boundary with a table of rows. A dialog test should cover both add and edit modes. In each mode, 240 for width is refused, then 201.5 for height is refused, and the dialog stays visible. Then 200 by 200 is accepted. The messages should come out as width, height, width, height, all of the information kind.